The program icon is a camera drawn in code. It does not match the drawing that the icon theme installs, so the window, the About box and the desktop show different pictures. The program should use the installed drawing everywhere, at every size from small to large. The About box should also name the license.

Today `programIcon()` returns a camera painted in code. Its header says it is "drawn rather than shipped as a file". The desktop's icon theme installs PNGs rendered from resources/tarnwick.svg at build time, so the two drift apart. I will build the `QIcon` from that drawing instead of painting it. I also need to update the header comment. The same change adds the license to the version record. `aboutText` gains a sixth line, and the About dialog template grows one 8-unit line, in both the label height and the box height.

This test file only needs a check on the icon. The existing tests are dialog-level, so I include program_icon.h and add a test that `programIcon().availableSizes()` contains 16, 32 and 256 square sizes. Those are the ends and a middle of the range the theme covers. Checking for exact sizes, rather than that the icon is merely non-null, catches a lone pixmap or a scalable-only icon. In either case the small sizes would fall back to scaling.